The conjugate-gradient solver zero-fills its three work vectors when it allocates them, even though each one is fully written before it is read. On large problems that wasted pass takes noticeable time, and a cancelled run cannot stop during that setup. The setup should be cheaper and respond to cancellation promptly.

Right now conjugateGradient allocates r, d and q as std::vector<double>, so each one is value-initialised to zero. Then r gets a copy of b, q gets A·x, and d gets a copy of r. Each vector is fully overwritten before anything reads it, so the zeroing is wasted work. With three vectors of n doubles, that is a full extra pass over a lot of memory. The control is also not checked before the iteration loop, so cancelling during setup has to wait.

Switching to UninitialisedVector<double> skips the zero-fill but keeps data() access the same. The first write still touches fresh pages, which can be slow, so I put a control.checkpoint() after the copy into r, after A.multiply, and after the copy into d. Using parallelAssign would be the wrong tool here: it fills with one constant value, and these vectors need copies and products. A test should confirm that results match the old solver and that a pre-cancelled control stops the run before it iterates.